When a relative path is passed to the benchmark's --demo option, the demo fails to start. The demo runs from its own folder, where its textures live, so the relative name no longer resolves. A relative --demo path should work just like an absolute one.

Right now main copies the value of --demo straight into g_demo. The comment I'm adding says the demo is started from its own folder so it can find its textures. That means a relative name, which was relative to the directory the benchmark was launched from, points at the wrong place once the working directory changes. The fix is to resolve the path once, at parse time, while the original working directory is still current. realpath with a null buffer allocates the result, so I free it after copying. If realpath fails, for example because the file doesn't exist, I keep the value as given so the later failure still reports the user's own path. I chose this over resolving at launch time, because by then the directory context may already be gone.

The other branches keep their std::max clamps. I'm only adding braces so the multi-line --demo branch reads consistently. The place where the child's working directory is set probably needs a look, to confirm it uses g_demo as-is. A test should run with a relative --demo path from another directory and check that the demo launches.